PNG pictures that the program saves carry their scene, but the main window can only open .ifs scripts. It should also open these pictures, both from the Open command and by drag-and-drop. When opening fails, the warning should say why, not just that the file cannot be opened.

Today `openFile` builds a `CFractal_Doc`, calls `load`, and on failure shows only "Cannot open "path"." The `droppedScripts` helper keeps a dropped URL only when it is a local file ending in ".ifs". A PNG the program wrote holds the script, the random state and the image size, so it can reopen as an untitled document named after the picture. That reading belongs in `CFractal_Doc::load`, which already picks up that job. The document also records why loading failed, for example "not a PNG file" for a truncated picture. Here I only surface that reason. I read `loadError()` before deleting the doc. If it is empty I fall back to the old message; otherwise the message becomes "Cannot open "path": reason."

For drops I accept ".png" as well as ".ifs", case-insensitively, and I compute `toLocalFile()` once. The `isLocalFile()` check still runs inside the same condition, so non-local URLs are still rejected. The open dialog filter has to list *.png too. Tests should pin down two things: a saved shot loads its text, title, empty path, size and random state, and a cut PNG reports its reason.